Several security source files each carry their own identical private copy of the helpers that call an optional, dynamically resolved library entry point and fall back when it is missing. The copies can drift apart. One shared definition should serve every file, with no change in behaviour.

Right now this file defines two templates in its anonymous namespace. `call` casts a `void*` entry to `Ret (*)(Args...)`, invokes it if it is non-null, and otherwise returns the supplied fail value. `callVoid` does the same for void functions and silently does nothing when the entry is null. The same two templates appear word for word in at least two other security files. I want them in one shared header, `security/kaentrycall.h`. Each user includes it and deletes its local copy.

The call sites should stay untouched, so the header must keep the names `call` and `callVoid` and the exact signatures. I still need to check how the header scopes them. If they live in a namespace, unqualified calls must still resolve, and there must be no clash with the leftover anonymous-namespace definitions anywhere they might remain. The null-entry fallback is the edge case worth testing: `call` must return `fail`, and `callVoid` must do nothing, exactly as today. A small test can also check that arguments are passed through to a real function pointer.